Several test sources have lines that run past the project's column limit, and their line breaking and brace style do not match what the formatter produces. Examples are the long request-target assertions, the long QStringLiteral arguments, the ModuleScreens::createCategoryList call, and a struct brace left on the same line. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these test files already match the formatter's output, with no change to test behaviour.

In the article list test file, several statements run past the column limit. The QVERIFY2 on the first request target has its qPrintable argument on the same long line. The QVERIFY on the header view's lastUpdatedLabel text chains too far for one line. The ModuleScreens::createCategoryList call sits on a continuation line after "ViewController *screen =". The QVERIFY2 holding the long datatype=json&m=article&a=list query string is also too wide, and so are the QVERIFY on reader->currentUrl() and the f->stub.route call in newestListGroupUsesTheConfiguredEnterprise. The sibling test files have the same kinds of lines, such as the question_list and qa_info request checks, long Chinese text literals, and a MenuEntry struct whose opening brace sits on the same line.

The cause is that these lines never passed through the project formatter. Nothing is broken at runtime. The trouble is that the next person who formats a file gets a large unrelated rewrite mixed into their change.

I plan to leave semantics untouched and only re-break lines the way the formatter would. Where the arguments fit, they wrap onto continuation lines aligned under the open parenthesis. Where even the first argument is too long, I break right after QVERIFY( or QVERIFY2( and indent the whole argument list four spaces. A long string literal moves onto its own line inside QStringLiteral( so that the literal itself stays whole. I could split these strings into adjacent literals, but that changes token content and makes the expected query strings harder to search for, so I keep every literal intact. For createCategoryList, I keep the declaration and call on one line and wrap the trailing arguments aligned with the open parenthesis, which is what the formatter prefers over breaking after the equals sign.

The edge cases are about staying exact. The query strings, the Chinese labels such as "向下拖拽刷新" and "上次更新: ", and the offsets like start=1&limit=10 must stay byte for byte the same, or the assertions change meaning. Comments such as the note about offset 1 stay where they are. Since this is whitespace only, the macros expand to the same code either way. I also make sure the wrapped multi-argument macros keep their commas at the top level, which they already do.

The same treatment goes to the menu agreement test. There the MenuEntry brace moves to its own line and the brace initialiser is split per field. The get() reply construction and the string concatenations for article_id and category_id are re-wrapped, with the + operator for category_id moved to the end of the line. The consult list and thread tests get re-wrapped QVERIFY2 calls, route calls, and long literals. I probably should also run the formatter over the rest of the test tree, so that nothing else is left unformatted for the next change to pick up.

For verification, the useful check is that running the formatter again over these files is a no-op, and that the full test suite passes exactly as before with no test added or altered. A CI formatting check, if the project has one, would lock this in.